Library users can read a book's name and OSIS code, but not what heads one of its chapters, which is "Psalm" for a single psalm. Only the reference formatter knows that rule. Callers should get a book's heading from the book data itself, so the rule lives in one place.

Today the canon header offers canon_book_name, canon_osis_code and canon_known_names. The last one builds a vector from the display name, the abbreviation in BookNameTable and the aliases from lookup/book_names.h. That makes the canon layer depend on lookup. Separately, the reference formatter keeps its own PsalmsBook = 19 constant and book_name_for_chapter, and readable_name uses it for single-chapter ranges. I want a canon_heading(book) that returns heading_of(BookTable[book]), or an empty view when the book is out of range, mirroring the other accessors. I also want to delete book_name_for_chapter and its declaration, and have readable_name call canon_heading instead. That way the Psalm rule sits with the book data, which the public Book's heading() probably reads too.

canon_known_names goes away along with the lookup include and <vector>, since the header now points to book_forms.h for name forms. Whoever calls it still needs a look. Tests should pin the heading as "Psalm" for book 19 and the plain name for books such as 1, 22, 62 and 66.